Two short functions in the user-prompt code, SetUserPrompt and the string-ID overload of AfxMessageBox, are written on one line each. Their neighbours use a multi-line body. They should match the project's brace style so the file reads consistently and formatter runs stay clean.

SetUserPrompt swaps in a new prompt through g_prompt.exchange and returns the old one. The AfxMessageBox overload that takes a UINT string ID loads the text with LoadStringById and forwards it to the CString overload. Both are single-line definitions with the braces on the same line. Nearby functions such as GetUserPrompt, the CString AfxMessageBox and WorkerMessageBox put the opening brace on its own line. The formatter setup probably allows short functions on one line while the house style does not, so these two stand out.

I'll reflow just these two bodies into the multi-line brace form and not touch behaviour. I won't reach for a formatter config change here, because that is a broader decision and could rewrite other files. Nothing calls these differently afterward. No new test is needed, though the existing prompt tests should still pass unchanged.